The Analyzer binding's error messages and docstrings are matched word for word by callers, but nothing in the code says so. The class docstring even looks outdated, so someone tidying up could easily reword or "correct" it and break those callers. These texts should be clearly marked as fixed so that later edits leave them exactly as they are.

Several strings here reach callers verbatim. analyzer_new raises a TypeError reading "base type without tp_new". raise_init_failure builds a RuntimeError reading "An error occurred while initializing class Analyzer" and chains the original cause under it. The method docstrings in analyzer_methods follow the signature-line, "--", text layout. kAnalyzerDoc describes the class. kAnalyzerDoc is the risky one: the module functions now share one engine, and no gazetteer or FIRST_NAME exists, so it reads like stale text that begs for a fix. Callers depend on it as written, so it has to stay, and the reason should sit right beside it. I will put a short note next to each string rather than move them into a shared header of constants. Moving them would take the text away from the place where a reader is tempted to edit it. Behaviour does not change at all.

The same treatment belongs in the argument-conversion code, on the "while processing '%s'" note and the "Can't extract `str` to `Vec`" message. That code is also switching to_text over to read_str_utf8, so I should check that every fixed message there gets a note too. A test should compare each message and each __doc__ exactly. It should also check that the "--" layout still yields the expected text signatures.